On PipeWire, a volume or mute change is acknowledged before the sink actually reports it. A read that follows straight after a write can still see the old state. The visible symptom is an alarm that starts right after another alarm: it reads the overridden alarm volume and saves it as the person's own volume, so that volume is never restored. After any volume or mute write, including waveOutSetVolume, a following read should see the new state. The wait must stay short and bounded. PulseAudio, which already shows changes at once, should behave as before.

Today, waveOutSetVolume issues pa_context_set_sink_volume_by_name inline. It waits on the operation with RequestDeadline() and reports MMSYSERR_NOERROR once the server says the call succeeded. Further down, in the anonymous namespace, WriteSinkVolume and WriteSinkMute do the same for the alarm override. They return the result of connection.Wait combined with the success flag. None of these paths checks that the sink reflects the change. Success only means the server accepted the request.

That is enough on PulseAudio, but PipeWire lets the sink show the new volume or mute state a little after it acknowledges the write. The restore logic reads the sink with ReadSinkVolume to learn the person's volume before it overrides it. If one alarm ends and another starts at once, that read can still see the first alarm's override and save it as the person's volume. The fix belongs at the write side. Every writer should return only once a read would see what it wrote, so readers need no special handling.

I will add a helper that polls ReadSinkVolume until a caller-supplied predicate holds. For volume, the predicate is pa_cvolume_equal against the requested cvolume. For mute, it checks that Muted equals the requested flag. The helper is bounded by a new settle timeout of 250 ms. Between reads it runs the connection's loop with RunUntil for 5 ms, so events keep being processed instead of blocking in a bare sleep. I prefer this to subscribing to sink change events. Polling reuses the existing read path, needs no subscription state on PulseConnection, and costs nothing on PulseAudio because the first read already matches.

On edge cases, the wait never turns a successful write into a failure. If ReadSinkVolume returns nothing, or the deadline passes, the helper simply returns and the write still reports true, since the server did accept it. That matters if the server stores a volume that does not compare exactly equal to what was sent, for instance because of rounding. In that case the worst cost is a 250 ms delay, not a spurious error. The deadline is checked after each read, so there is always at least one read.

To have waveOutSetVolume use the same path, WriteSinkVolume and WriteSinkMute move above it into the earlier anonymous-namespace section, next to ReadSinkVolume. waveOutSetVolume then maps the boolean result to MMSYSERR_NOERROR or MMSYSERR_NODRIVER, as before. The predicate is passed as a std::function, which needs the functional header. The later namespace block keeps only the saved-volume helpers.

A test should run against a real PipeWire server. It should check that a volume set through waveOutSetVolume is reported by an immediate read. It should also play two alarms back to back and check that the person's original volume and mute state come back afterwards, not the alarm's override. For that to be reliable, the test server setup also has to wait for PipeWire's readiness. It should wait for the pipewire socket before starting WirePlumber, and in SetDefaultSink wait until the chosen sink really becomes the default. Otherwise the tests would race in the same way the library did.